Kept value texts for notes are looked up by the value plus a key built from the display settings. If that key ever leaves out a setting that changes the text, or the store hands back a wrong text, the note silently shows a stale or wrong number. Debug builds should catch such a mismatch at the point where the text is returned. Release builds should keep the same speed and behaviour as today.

Today TRPSF::KeptValueText builds a TRPValueKey from the value and a packed shape word. The visible part of that word includes KanmaFlg, StrRightFlg, the zero count and the padding. It then returns the string held in sfMemos_->Texts if the key is found. Otherwise it formats the text through the noinline make lambda and stores it with Put. Nothing checks that a kept text is the one the current settings would produce. So a shape word that misses a setting, or overlapping bit fields, would give a wrong cached text with no sign of it. That fits the wider effort to add debug-only checks where the fast paths skip them, such as the room checks on TRPTokenRefs pushes.

I plan a small helper in the anonymous namespace that formats the value afresh through RPTextForm(doc) and RPFormatValueText. I'll assert that the result equals the returned text on both paths. On the hit path it checks the key. On the miss path it checks that Put hands back what was made, and that the doc overload of RPFormatValueText agrees with the form built from the doc. The helper needs [[maybe_unused]] because the asserts that call it disappear under NDEBUG. I'll keep make() unchanged so the fast path stays out of the way. A test should run a debug build, change each display setting between calls for the same value, and confirm that no assertion fires.